FastICA learning is slow on large pictures because every step runs the data pass in double precision, including the late steps near convergence. Those late steps could use a cheaper single-precision pass. The early steps have to stay in double precision, because they decide which fixed point the iteration reaches. The switch should happen only once W has nearly settled, and a test should pin down when it does.

Right now iterate always calls KPX::icaSums on learner.whitened in double precision. The mean change it computes is only compared with conversionCondition and is then thrown away. I want each step to remember that change in the learner. The next step then picks the single-precision pass over a float copy of Z once the previous change is below 0.01. On some photographs the early steps are sensitive: rounding at the size of single precision can send them to another fixed point, which is reached later or not within the cap. I am not switching to floats across the board for that reason. Near a fixed point the step contracts, so the rounding gets damped. prepareLearning has to build the float copy and reset the stored change to +infinity, so the first step always runs in double precision. The header needs the new fields, and a benchmark at 1080p is useful for comparing the two passes.

The test should set lastChange by hand on a prepared learner and compare one iterate against a plain reference step. At 1.0 and at 0.0101 the result should match to within 1e-12, since both run the double pass. At 0.0099 the result should differ from the reference by more than 1e-12 but less than 1e-5. That shows the single pass really ran and still agrees to single precision. The test also checks that iterate stores a new change between 0 and 1.